On a small screen the help often has to open in a thin strip beside an effect's dialog, and at that size it is barely usable. The tabs sit above the page, so the topic text is squeezed into a sliver. Making the help smaller by hand runs into the same problem. The size the person gives the help also does not reliably carry over to the next start.

The help should still fit beside the dialog at the least size the placement promises, with the page taking most of the window. When the help is made wide again, the page should sit beside the tabs as before. A size the person chose should come back after a restart, whether they closed the help or left it open. Beside a window with less room, that size should shrink to fit.

Today the help window lays its tabs beside the page only when the inside is at least kHelpSideBySideWidth wide. Below that it stacks them above the page. In a narrow column or a low strip, the tabs' own height and width leave the page almost nothing. The existing placement test also assumes that beside a wide dialog the help only ever gets narrower than the person's size. It asserts window->width() < persons.width(). Once the placement may instead shorten the window to fit a strip below or above the dialog, that assertion is too strict. I relax it to accept a smaller width or a smaller height, while still requiring no overlap with the dialog.

For the narrow case I would rather fold the page in as one more tab than keep it under the tabs. When the "Page" tab is picked, the browser gets nearly the whole window. Shrinking the tab column or hiding the tabs outright would cost the index and search, which people need to move between topics. Two things have to hold. Asking for context help shows the page. Asking for the index switches to the Index tab. When the window widens again the page moves back beside the tabs, and the tab the person was on should stay the one shown.

The first new test builds the hard case on purpose. I size a dialog so its outer frame covers the available screen except for a strip exactly the least width, or exactly the least height. The dialog is shown first so I can read the frame margins, then its inside geometry is set so frameGeometry() equals the intended rectangle. I then check several things:
- Context help lands in that strip, on screen, without overlapping the dialog.
- Its frame matches the least size along the squeezed direction.
- Resizing to 1×1 stops at exactly the least size.
- The page is visible and takes at least two thirds of the height and four fifths of the width.
- The current page is the undo command's topic.
- Showing the index selects the Index tab.

Last, I resize the window to 700×500 and show context help beside a small dialog. The size must stay 700×500, the Index tab must remain current, and the page must be visible again.

Persistence comes next. The window reads its stored width and height from the settings. A zero, or anything beyond a size a screen could show, falls back to the defaults, so a corrupt store cannot produce an absurd window. The size has to be written both when the person closes the help and when the service simply goes away with the help still open. I cover both with a data-driven test that runs against an in-memory settings store so nothing leaks between tests.

Shrink-to-fit must not overwrite the person's stored size. So the last part of that test shows the help beside a dialog that leaves only 300 pixels on the right and bottom. There it must come out smaller than the stored size in at least one dimension, no larger in either, on screen, and clear of the dialog.

The test file needs the placement header for the least-size constants, QMargins, and the memory settings store. A designer walk test elsewhere does the same by hand from F1, clicking the "Page" tab. It then restores the default size so later steps are unaffected.